In the open-file dialog code, the local variables that hold the semicolon-joined wildcard strings (such as "*.png;*.jpg") built from each filter's "extensions" are called "spec" and "specs". That reads as if they were the COMDLG_FILTERSPEC entries handed to the dialog, which confuses readers. Please give them names that say what they hold, with no change in behavior.

Right now open_dialog walks options["filters"] and skips any entry that is not an object. For each remaining entry it joins the string items of "extensions" into a wide string of the form "*.a;*.b". Entries that end up with no extensions are skipped. The display names and the joined strings go into two parallel vectors, names and specs, and those are then wrapped into a vector of COMDLG_FILTERSPEC called types, which goes to SetFileTypes. The trouble is that "spec" already means the COMDLG_FILTERSPEC struct, so the code has two different things called a spec: the wildcard string and the struct. I'm renaming the string and its vector to pattern and patterns, which is what they are. I'm also updating the comment above the loop so it calls them patterns.

This is only a rename, so the order of the filters, the skipping of empty entries, and the fact that types points into the strings held by names and patterns all stay as they are. The patterns vector has to outlive SetFileTypes, just like specs did. A test should still check that a filter like {name, extensions:["png","jpg"]} produces "*.png;*.jpg", and that an entry with no string extensions gets dropped.